A Presetor scheme can set a dock name made of many "%name%" tags on a module with a very long name. When the tags are replaced, the text multiplies into gigabytes, and the host dies on a failed allocation even though the scheme file is small. Such a scheme should open normally. The dock name should stay as written, and the log should say once that the substituted name is too long.

Today the module's dock attribute is expanded by replacing each "%name%" with the module's name. The size of the result is roughly the tag count times the name length, and nothing bounds it. Fifty thousand tags and a twenty-thousand-character name come to about a gigabyte of text, and the substitution probably builds more than one copy, so the memory use climbs into gigabytes and the allocation fails. I want to work out the expanded length first, without building it. If that length is past a bound, I keep the dock text exactly as the scheme wrote it and log one line about it, in Russian like the other log lines, starting "имя панели с подстановками длиннее". I prefer this to cutting the name short, because a truncated name would be misleading and a raw one shows what the scheme actually said.

The test fixture needs a configurable module name. SSchemeText gets a moduleName field that defaults to "p". The node name, the sweeprig link and the GetPlugin lookup all use it. The test checks that the tool window's GetDockName equals the raw dock text, and it compares only sizes in EXPECT_EQ so a failure doesn't print gigabytes. It also checks the log line appears exactly once and that Close still returns 0.